Other code needs to turn a settings file's bytes into values, and values back into file bytes, the same way the settings store does. Today that logic lives only inside the store's private parsing and write path. The rule that blank means empty and only a JSON object counts is therefore not reusable. Expose it so every caller reads and writes settings files identically.

Right now `Defaults::parse` does everything inline. Blank or whitespace-only data yields an empty object and `Ok`. Otherwise it runs `QJsonDocument::fromJson` and returns `Unparsable` on a parse error or a non-object document. Separately, `modify` serialises with `QJsonDocument(onDisk).toJson(QJsonDocument::Indented)` right at the write call. Neither rule can be reached from outside. Anything else that wants to check or produce a settings file would have to copy them and could drift, for example on blank input or on indentation.

I'll pull the pure byte handling into static `decode`, which returns an optional object, and `encode`. I'll declare both in the header with a short comment on the blank-means-empty rule. `parse` keeps its `ReadResult` contract by wrapping `decode` and moving the value out. `modify` calls `encode`. Making them static and free of file state keeps them usable on bytes that never touched a `PrivateFile`.

Tests should pin down a few cases. Blank and whitespace-only input decode to an empty object. Arrays, scalars and malformed text give nothing. Encoding and then decoding an object round-trips.